The rooms list context menu offers copy and print but no way to export the list. Users want an "Eksportuoti…" entry, separated from printing, so the room table can be taken out to other tools. The test that pins the exact popup contents must follow the new layout.

In thePopupAndThePrintMenuNameTheReports, the test opens the rooms list popup with the Menu key. It records the texts of the top-level actions. It then assumes the last action holds the "Spausdinti..." submenu and appends that submenu's texts. Once the popup gains a separator and an "Eksportuoti…" action after the print entry, the last action no longer has a submenu. The test would then fail on the null check. The fix in the production code probably lives in a shared context-menu builder, and that still needs a look.

I don't want to swap in a different fixed index, because that breaks again the next time entries move. Instead I loop over the actions and expand every one whose menu() is non-null. The expected list then covers the top-level entries, including the new separator and "Eksportuoti…", followed by the two report names from the print submenu. The test keeps pinning the exact order and the text, including the ellipsis character in "Eksportuoti…". If a second submenu appears later, its items would be appended too, and I accept that.